The claim that loading a login file gives the same store as adding its records one at a time, merges included, is only checked by the login_store_file fuzz target. The unit tests never exercise it, so a regression in the indexed merge on load would slip past an ordinary test run unless someone runs the fuzzer. I want the normal LoginStore test suite to cover that equivalence directly, over many mixed and duplicate-heavy records. It should be deterministic so failures are reproducible, and it should catch any case where loading and one-by-one adding disagree.

Today LoginStore::Load merges records from the file through an indexed path. AddOrMerge is the reference behaviour: it matches on the same login, keeps the id and flags, and never reuses ids. The header comment in the test file says this equivalence is the fuzz target's job, so nothing in the regular suite builds a file with many colliding records and compares the result. That is the gap. I'll state the property in a unit test and reword the header so it no longer points at the fuzzer.

I'll use a seeded std::mt19937 so every run sees the same cases. It runs 30 rounds of 100 records each. The values are picked from small pools that force collisions: sites that are empty, a plain domain, a www form and an upper-case form, each with an optional run of trailing 'm's. Field names include empty and case variants, and types include "password" and "PASSWORD". Values repeat, and a record can hold several fields with the same name. The two flags are random. For each round I write the file's leading protected string and then every record via WriteTo, while feeding the same records to AddOrMerge on an expected store. Then I save the bytes with WriteBytes, Load them into a second store, serialise both stores and compare the bytes.

Comparing serialised bytes rather than record by record catches every difference the file format can show: order, flags and merged fields. Printing the round number in the failure message points to the seed state that broke. The pick helper always indexes four entries, so every list passed to it must have exactly four. The registry test is a separate adjustment to its comment and an added escaped control byte. It doesn't interact with this one.